Every ostilctl command sits idle for about two seconds before the first status poll, because the window waits that long at start-up. Also, `write` loads the settings file into a window that has not yet taken in the door phone's status. As a result, the signalling list does not yet offer what the door phone's firmware offers, which differs from what OstilSet does. Commands should go through the window's start-up on the line promptly and fully before doing their work.

Today `awaitStatus` runs the timers until one status reply arrives. Its limit is `kFirstAnswerLimitMs` (5,500 ms) for the first poll, which leaves two seconds after start-up and then one every second, and `kNextAnswerLimitMs` (3,500 ms) after a command. The first reply only fills `window().transfer`. The supervisor's handling of that reply, which comes on its next tick and produces the log lines and the firmware-dependent signalling list, may not have happened when the command goes on. `write` is the clearest case: it loads the file first and only then awaits a status. So the file meets a signalling list that does not yet know the firmware.

I mean to add `awaitStartUp`. It makes the supervisor tick at once, waits for a reply, then ticks again at once. It waits until the supervisor's `versionSeen()` is non-empty and a further reply has come in. Every poll is then a second apart, so one 3,500 ms limit fits all waits. `awaitStatus` loses its parameter, and both share one `awaitAnswer` that keeps the existing no-answer message. The window gets a const `supervisor()` accessor. Making the supervisor tick now is done by setting `Timer2`'s interval to zero. Whether the timer loop restores the one-second period afterwards still needs a look. `write` moves its status wait ahead of `loadSettings`, and the other commands switch to `awaitStartUp`. Tests should pin down that the firmware version is seen and the signalling list is filled before a file is loaded. They should also check that start-up needs no two-second idle wait, and that a silent line still ends in the cable message within the limit.